Each time the item list is shown again for the same filter and sort, the record store selects every item in the vault afresh and sorts the result. It does this even when only a few items changed since the last list, for example after a sync or a save. With a large vault this is wasted work on the most common refresh. When only a few items changed, the next list of the same filter should cost about as much as those few changes. It must still be exactly the list that a full selection and sort would give.

Today the index remembers its last order, and `ordered` can reuse a previous order with the same sort method. It does this by intersecting the new summaries with the old ones, so that only the items the old order lacked need sorting. But the summaries still come from a full `select` over every item, so the whole vault is walked each time. Inserts and removals only bump the version via `changed()` and count `m_replacedSinceOrder`. Nothing records which items changed, so the list cannot be patched instead of rebuilt.

My plan is to keep a short journal in the index of the items that changed, in order. Each entry holds the id and the summary it had before the change; a new item has no before-summary. In `insert`, a replaced item's old summary is moved into the journal before the slot is overwritten, and a fresh item notes a null before-summary. `remove` notes the summary that is going away. `insertAll` only fills an empty index, so no list can have been made from it: I clear the journal and advance the count past it. The count runs alongside the journal, so an order can record where the index stood when it was selected. Each index also gets an identity, taken from its version at construction. That way an order from a different index instance is never patched against this one.

`changesSince` returns nothing in five cases: the previous order has no selection record, it names another index, the filter or safe-for-inspection mode differs, its change count falls before the oldest journal entry kept, or it lies past the current count. Otherwise it walks the journal from that point. For each id it takes only the first entry, because the list held the item as it was before its first change. The before-summary goes to `before`. The item's current state, if it still exists and passes the filter and mode, goes to `now`. `followed` then works outside the lock. It finds each `before` summary in the sorted list by binary search with `precedes`, and counts it gone only if the pointer is identical. It sorts `now` with `ordered`, then merges the two in one pass, placing each added item before the first listed item it does not follow.

The journal must stay bounded. Past an eighth of the vault, with a floor of 256 entries, following it costs about what a fresh selection costs. So I clear it there and keep counting, which forces older orders to be selected afresh. An empty slot table and a missing id both just mean the item is gone now.

`ordered` builds its `Order` by aggregate initialisation. The struct now gains `selection` and `examined` fields, so I switch to setting the fields by name. The header needs the `Selection` struct and the new members. The record store's listing path should try `changesSince` under the lock when there is no search text and no domain, and call `followed` outside it. It should also log how many items it examined, which is the point of the exercise.

The test should build a few thousand items whose titles and dates tie, and whose flags vary. It should add, change (into and out of the filter) and remove a handful, then check that the followed list is pointer-identical to a fresh select and sort, and that it actually followed. It also needs to check that another filter, mode, sort or index, and a burst of changes past the cap, all fall back to selection.